The intake checker's gold-conservation check on a table treats a seated player's kept value as just the gold on their account. Players can buy items from the prop store at any time, so a purchase moves gold out of the account and makes the table look as if gold vanished. The check then reports a false break. The check should count what players hold in store items, at store prices, so legitimate purchases no longer trip it.

Right now CheckTable sums each seated player's account.gold into a running total, and later logic compares that total against what the table should hold. When a player buys a prop, their gold drops by the price and they gain an owned item, so the sum drops and the check fires. I want the kept value to be the gold plus the price of the items held. I could read item prices and ownership straight from the account and some price table. But then the checker would have its own idea of pricing that can drift from the store. I'd rather ask the store itself. I build a PropRequest list frame, run it through AnswerShopRequest against store_, and read the owned count and price for each entry out of the reply. That way the checker values items exactly as the store lists them.

AnswerShopRequest takes the account non-const, so I pass a copy so that a read-only check cannot change the live account. If the store gives no answer I call Broken, because a store that won't list is itself a fault. The loop over entries is bounded by both the reply's count byte and kMaxEntries, so a bad count cannot read past the frame. I also need the protocol messages and prop_shop headers included. A test should buy an item mid-hand and confirm no break. It should also confirm that a genuine gold loss is still caught when items are held.